The handle index maps each handle to a pointer to its object record. Every entry therefore carries a full pointer, and records must sit at addresses that never change. I want the index to map a handle to the record's number in the store, so entries get smaller and the store can keep its records however it likes. Drawings can hold handles of 2^32 and above. Those must still be found, and must never be confused with a smaller handle that has the same low 32 bits. The index's tests should prove this without building any records.

Today `HandleIndex::insert` takes a handle and an `ObjectRecord*`, and returns the record already indexed under that handle or nullptr. `find` returns a pointer, and `replace` repoints an existing entry. The open-addressing probe compares the full 64-bit handle and uses 0 as the empty-slot marker. `ObjectStore` keeps its records in a `std::deque` so the pointers stay valid. Each slot pairs a 64-bit handle with a pointer. That is probably twice what it needs to be, since almost every handle a drawing uses fits in 32 bits and a record number does too.

So I want the index to store a 32-bit record number, with a sentinel `kNone` for "not there". The probe table will hold only 32-bit keys. A handle whose upper half is nonzero goes into a separate `large_` map instead of being truncated. Truncating would make 0x10 and (k << 32) | 0x10 share a slot, and find would return the wrong record. The alternative the code suggests is keeping 64-bit keys in the table and narrowing only the value. That keeps half the waste for a case that is rare, and the side map costs nothing when it is empty. `insert` and `replace` branch on `handle >> 32`, and `find` needs a matching `findLarge` path.

The store has to follow. `ObjectStore::find` turns the number back into a reference via `records_.at(i)`. `bindHandle` and `placeholder` insert `record->index`, and `bindHandle` checks the placeholder flag on `records_.at(found)`. That assumes each record carries its own number in `index`, which still needs a look where records are created. The deque gives way to `RecordBlocks`, fixed blocks that never move. Pointers handed out elsewhere, such as in `Section::objects`, stay valid, and number-to-record lookup is a shift and a mask.

In the tests, the index no longer needs real records, so the vector of `ObjectRecord` and its include go away. Plain `uint32_t` values stand in as record numbers and are compared against `kNone`. The growth test keeps its dense run on even indices. The scattered values are now masked to 32 bits and or'ed with 1, so they stay nonzero and land in the probe table. Every index with i % 100 == 7 gets a large handle whose low half is 0x10 + i - 1. That low half is exactly the dense handle of the preceding even index, so any truncation bug shows up as a wrong record or a spurious duplicate. I keep the checks that 0 and 0x10 + 1 are absent. I add a lookup of 1 << 40, which was never inserted and must come back as none.

The insert/replace test runs the same steps for a small handle and for 0x2A << 32. The first insert returns none, and a second insert returns the first number while find keeps it. `replace` repoints the entry, and `replace` on handle + 1, which is not indexed, does nothing. `size` is 1 at the end. That last check pins down that large handles are counted in `size()`. The growth test's `size() == count` depends on that too, so the header's `size` probably has to add the map's size.